The measured scenario list still renames the room of 1,000 members to no name. Rename requests now treat the name as room creation does: an empty or blank name is refused with "Room name is empty." That scenario would therefore time a refusal instead of a real rename, and the later scenarios' labels would wrongly describe the room as having no name. The scenarios should exercise and describe a real rename.

Right now the "RenamePublicRoomRequest to no name, 1,000 members" entry sends a RenamePublicRoomRequest for m_made.crowdedRoomId with an empty QString. Renaming now refuses an empty or whitespace-only name and leaves the room's name unchanged, so this exchange would only report the "Room name is empty." error. It would never reach the work of renaming a room with 1,000 members and telling them about it. The next two entries, "GET rooms" and "SetUserProfileFieldsRequest", are labelled as running against a room "without a name", which would no longer be true because the room keeps its name.

I'll send a plain non-empty name, QStringLiteral("Renamed"). It has no surrounding whitespace, so trimming doesn't change it and the room ends up named exactly that. I'll drop the "to no name" and "without a name" wording from all three labels, since the later scenarios now see a named room. Keeping an empty name and counting the refusal as the result would measure the wrong path. I should check that whatever reads these labels doesn't rely on the old text, and that a run shows the rename answering without an error.